The shape gallery's picture does not match the editor's. Its twelve action buttons at the end (back, forward, beginning, end, home, information, return, video, document, sound, help, blank) are drawn with the ordinary shape glyphs, so they cannot be recognised. The section headers give the rectangles a group of their own, but in the editor they sit among the basic shapes. The panel also carries no cell names, so the buttons, which the editor tells apart by their tips, cannot be identified. In addition, panel 1410 should get the same section headers as its sibling panels 1401 and 1402.

Right now drawCell handles Cell::Shape by setting a blue pen and calling drawShapeGlyph with the cell's ordinal n, whatever n is. The action buttons are the last cells of the gallery, so they come out as whichever generic glyph drawShapeGlyph picks for those numbers. Nothing in the picture shows a square button with a sign on it, which is what a user sees in the editor.

I will add a separate painter for the action buttons instead of extending drawShapeGlyph. Its cases are a catalogue of outlines, and the buttons all share one frame: a square inset 15% from the cell, with a sign inset a further 22% inside it. The painter draws that frame and then switches on the button's index within the group. Back and forward are filled triangles. Beginning and end are a triangle with a bar at the matching side. Home is a house polygon. Information and help are the letters "i" and "?" set in a bold UI font sized from the sign's height, with a floor of 6 so tiny cells still get a readable size. Return is a three-quarter arc. Video is a body with a lens triangle, document an unfilled sheet, and sound a speaker polygon. The blank button falls to the default and keeps only its frame. Fills use the pen colour, so the caller's blue carries through. Because the brush changes inside, the painter wraps its work in save and restore, which keeps the caller's NoBrush intact for the next cell. The text and arc cases reset to NoBrush themselves. drawCell then sends every ordinal at or past the group's first index to the new painter, with n minus that index, and every other ordinal still goes to drawShapeGlyph.

The headers for keys 136 and 207 list ten groups, including "矩形". In the gallery the rectangles belong under "基本形状", so I drop that entry, which leaves nine groups ending with "动作按钮". I will add a comment there explaining why rectangles have no header. Whatever counts rows per header elsewhere probably expects nine sections now, and that still needs checking. Key 1410 joins the case list that already holds 1401 and 1402, so it returns their headers.

For identification, level1Panel already writes a CellsKey text for the palette panels. I will add a branch for any key whose cellKind is Cell::Shape. It collects each cell entry whose names::cellText is non-empty and pairs that text with the entry's pixel rectangle. Only action buttons are expected to have such text, so the other shapes stay unnamed, as in the editor. If no cell has a name, I write nothing, so the image gets no empty key.

There are some edge cases. An index of 11 or more reaches the default case and gets a bare frame, which is correct for blank and harmless for anything beyond it. The glyph font has a minimum size, but a very small cell may still crowd its sign. The triangle helper builds its points from x0 and x1 with the apex on the side it points to, so back and forward mirror each other exactly.

A test should pin down several things. Both gallery keys return nine headers, ending in "动作按钮" and without "矩形". Key 1410 returns the same headers as 1401. The rendered shape panel carries a cells text whose entries are the action buttons' tips, each over its own rectangle. An action-button cell differs in pixels from the drawShapeGlyph output for the same ordinal, which guards against the routing silently falling back.